The web and desktop (SDL) joystick backends each carry their own copy of the polling rules: the minimum period, catching up on missed polls, reporting only changes, and releasing controls when a pad disappears. They also repeat the resting-centre value and other magic numbers. These copies can drift, and then the two platforms would behave differently for the same game. I want a single implementation of these rules that both backends share, with the same observable message behaviour as today. Capturing and awaiting a joystick should go through one call, `startJoystickCapture`, which takes a wait flag.

In the web backend, `Capture` keeps the window, the period, the next poll time, the only-changes flag, a polled flag and the last x, y, z and buttons. `pollJoystick` works out how many periods are due and advances `nextPoll` by that many. It then reports the current gamepad state up to `MaximumCatchUp` times. `report` always enqueues `Joy1Move` and `Joy1ZMove` on the first poll. After that it enqueues each one only if its own values or the buttons changed, unless only-changes is off, in which case it enqueues every time. When the pad vanishes, `padGone` sends a centred, buttonless report, but only if something was reported before. The SDL backend has its own copy of almost all of this, and it includes a pad variant as well.

That duplication is the real problem. The timing and change-detection rules are what a game sees, and they live twice in code that nothing links together. I will move them into one shared object that each backend's capture owns. A capture holds a `PolledJoystick` built from the window id, period and only-changes flag. It is asked how many polls are due at a given time, is told about each sampled state, is told when the pad is gone, and can be restarted. I prefer a value owned by the capture over a free-function module with its own globals. This way clearing the capture, as `releaseJoystick` does with `capture = {}`, still resets everything in one place. `releaseJoystickOf` then asks the helper for its window.

The backend-specific parts stay here. These are reading the browser gamepad, the z-axis rest trick, `rawAxis`, `rawZ` and `buttonBits`. `rawAxis` keeps the same range and uses the shared `AxisCentre` instead of the literal 32768. `captureJoystick` and `awaitJoystick` were thin wrappers around `startCapture`, and they differed only in the wait flag. So the one function leaves the anonymous namespace as `startJoystickCapture`. The header, the SDL backend and every caller of the two old names need updating, and I still need to find those callers. In the app, the joystick input code should take `AxisCentre` and the button bits from the platform header rather than keeping its own copies.

There are several edge cases I must keep. `take` resets the polled state and schedules the first poll one period ahead, so the first report after taking a pad must again send both messages unconditionally; `restart(now)` has to cover that. The catch-up cap no longer appears in this file. The loop runs `due` times, so `duePolls` must both clamp the count and advance the schedule, as the old expression did. `reportGone` must keep the rule that a release is only sent if a report already went out. Its boolean argument presumably chooses between joystick and pad messages, and that needs checking against the SDL use. With designated initialisation of `Capture`, `pad` keeps its `NoPad` default and `zRest` stays zero until `take` sets it.

The order of operations also matters. When the capture waits for a pad, `pollJoystick` still uses up the due polls before trying `firstConnectedPad`, as it did before. On loss, the release report goes out before `take(NoPad)` restarts the schedule. If these were swapped, the release would be dropped, because a restart clears the polled flag.

Tests should drive the shared helper with controlled timestamps. Nothing should be due before one period has passed. The period should be raised to the minimum. A long stall should produce at most the capped number of catch-up polls. Under only-changes, the first report should emit both messages, a z-only change should emit just `Joy1ZMove`, and a button change should emit both. A "gone" signal should emit centred axes with no buttons only after a report has been made. A restart should make the next report unconditional again.